While recording with converting ahead on, a settled text that does not grow the recording's current settled text should never be sent for conversion. Such text belongs to another transcript. The tests today send these updates back to back, so the unrelated text may never be handled on its own, and a regression here could pass unnoticed. Wanted: unrelated settled text that arrives on its own, after a pause, is still never converted. Only the real continuation, and the rest at stop, reach the conversion service.

In the settled-sentences test, "第一句。" is settled and becomes the first request. Then "另一句。" and the grown "第一句。第二句。第三" are delivered one right after the other, and the test checks that "另一句" never appears in any request. Because the two updates arrive with no pause, the converter probably handles only the newest one, so the unrelated text is never judged by itself. The test then proves little.

I will spin the event loop for 300 ms before and after the unrelated update, so it is processed on its own. I will also make it two complete sentences, "另一句。又一句。", so there is a finished sentence past the first that a faulty converter could pick up and send. The assertion becomes that "又一句" never appears in a request. The production side probably has to compare each settled text with the one it extends, rather than only with the latest, and skip text that is not a continuation. That needs a look where settled updates are handled.

The turned-off test only needs a recording with converting ahead active, so that turning it off has something to stop. It does not need a piece converted ahead. I will drop the settled sentence and its wait, and deliver only the completion "前一句。". Then I will wait until there is exactly one request and the converter is idle. This keeps the setup independent of how settled pieces are timed and tracked. The later checks, that nothing runs before the stop when the option is off or processing after recording is off, stay as they are.